Everything in the core library's display folder is mixed together: dialog interfaces, checked floating-point, decimal arithmetic, the Extended type and messages all sit there beside the display text code. Split them into folders by subject, and drop the T prefix from the decimal arithmetic types, so the layout is easier to follow.

Right now this header includes dialogs.h, checkedfloat.h, decimalarith.h and extended.h from core/display. ShowResult takes a dec::TDoubleResult. That struct is the result of AddDouble and the other Double operations: an Extended value for display and a Double value to store. None of those four headers is about display, so I am moving them to core/dialogs, core/floating and core/decimal. numbertext.h and pastetext.h stay in core/display. The struct becomes DoubleResult, dropping the T prefix as the file-local types in the arithmetic source also do.

I could leave forwarding headers at the old paths so callers keep compiling. I would rather update every include so nothing hides the move. That means the standard calculator source, the decimal arithmetic tests, the checked-float fuzz target and anything else that includes these headers. I still need to search for every use of TDoubleResult, including the TDoubleRow test table's std::function type. This is a pure rename. The tests should build and give the same results, with no change in behaviour.